Expression tables with missing values (NaN in MODTCELL44) cannot be analysed. A single hole poisons a pair's weights and correlation, so the pair's statistics come out wrong. Missing values should be accepted. A hole should carry no evidence about its gene's state, and the correlation should use only samples where both genes have values. Runs whose inputs have no holes must give exactly the results they give today.

Today Inputs holds MODTCELL44, PARA1 and PARA2 and says nothing about missing entries. The pair code multiplies dnorm factors straight from the values, so a NaN spreads into every weight it touches and into the correlation. I want the pair code to know cheaply, per gene, whether any value is missing. So I add a per-gene byte vector, gaps, indexed at g - 1. mark_gaps fills it from MODTCELL44 and leaves it empty when nothing is missing. has_gaps(g) returns false for an empty vector, so the classic inputs never pay for the check. I pick a flag per gene over scanning columns for every pair, because a pair asks about two genes many times. I also need vector included in the header. mark_gaps still needs a definition and has to be called after the inputs load.

In cell_weights, a gap-aware path sets a missing value's factor to 1 for both states. The correlation switches to a complete-case version that returns NaN with fewer than 3 usable samples. The test should pin several things. With holes, the weights must equal hand-built products with 1 at the holes. The correlation must skip the holes. Bootstrap replicates must keep the holes in place. Too few complete samples must give a NaN correlation but a finite statistic. has_gaps must stay false for a gene with no holes.